When the program starts offline or the library server misbehaves, but a cached library list is already on screen, the failed start-up update still pops up an error box. This interrupts the user even though nothing is lost. The failure boxes also say only that the update failed, never why. Wanted: a failed start-up fetch with the cache shown raises no box. It shows the reason next to the version area and leaves the retry link. Every failure box that is still shown should end with a line giving the cause, such as the error code and its meaning.

Today a start-up fetch that fails always goes through the same path as a manual refresh. In `lateFailureKeepsTheCache` the cached catalogue survives a 500 answer and stays listed, and Label2 comes back as the retry link. Even so, a box with `kUpdateFailed` appears. In `fetch_data` every failure row expects a bare message, either `kUpdateFailed` or the operation's `trap` text, with nothing about the cause. A 404, a 500 and a body without the announcement all look the same to the user. The test compares `boxes.texts()` to that list exactly.

I am changing `CatalogueActions::fetched` in two ways. First, a start-up fetch with a non-empty `m_form.accepted.catalogue` becomes quiet. It skips the box and calls a quiet path instead. That path shows Label2 and sets the reason as its tooltip and accessible description. It also puts the reason into `FetchState` and keeps that label visible. `showFetching` has to set `FetchState` back to "正在更新库列表…" whenever a fetch starts, because the label now holds two kinds of text. Second, every loud failure gets a second line from `http::errorLine(result)`, and a certificate line is added after it when there is one. I keep the quiet behaviour limited to Startup. A refresh, and probably the new Retry from Label2, is something the user asked for, so that user should still be told. I also don't want a quiet start with no cache: then nothing on screen would show that the list is missing.

The reason text comes from one place, so the box and the frame cannot drift apart. For the quiet case it is "无法更新库列表，" followed by the error line. The test pins the exact 500 wording, "无法更新库列表，错误代码：500（服务器出错）". In the table each failure gets its own line. The body without the announcement gives "库服务器返回的不是库列表". A 404 page gives "错误代码：404（服务器上没有这个文件）". A 500 gives "错误代码：500（服务器出错）". Refused gives "-1（服务器拒绝连接）", a stall gives "-5（连接超时）", and a close mid-body gives "-2（连接被服务器关闭）". The negative codes come from the no-answer branch. The cache-folder case is harder. Its line starts with "无法保存库列表缓存", but the rest probably carries a path or a system message that changes between machines. I don't want to hard-code that.

So the test comparison needs a small escape. If an expected message ends in `*`, I check the actual text only by prefix (`chopped(1)` / `startsWith`). Any other message still has to match exactly, and the count must match first. The error-icon check stays as it is for any box other than `kRefreshed`, and so does the `Label2` visibility check against `cached`. The startup failure rows still expect a box. Probably that is because no cache is shown before those fetches, and that is exactly when loudness is right. I should check how those rows set up the cache.

The tests should pin down several things. With the cache shown and a late 500, no box appears. Label2 and FetchState are both visible, and FetchState holds the exact reason. The list still shows Alpha and Servo, and the cache file is byte-for-byte unchanged. In both modes, each failure kind yields its heading plus the specific reason line.